The millisecond timer breaks on machines with long uptime. With this platform's nanosecond counter, the counter-to-milliseconds conversion overflows after roughly 106 days, and the clock leaps instead of advancing steadily. The timer should keep counting smoothly at any uptime and wrap cleanly in 32 bits, so the game loop's step timing never jumps.

Right now GetTimer reads the counter and its frequency as signed 64-bit values and multiplies the count by 1000 before dividing in floating point. At a nanosecond frequency, that product passes the signed 64-bit range after about 106.75 days. Signed overflow is undefined behaviour, and in practice the result leaps. The double division has its own problem: once the product is past 2^53 it can no longer truncate exactly. A frequency of zero also means dividing by zero. I could cache the frequency or switch to a 128-bit multiply, but the first doesn't fix the overflow and the second isn't portable. Instead I'll split the count into whole seconds and a remainder. Since the remainder is below the frequency, remainder times 1000 fits, and the sum truncates exactly as the full product would. Only the low 32 bits are kept, and a zero frequency returns 0.

I'll put this in a pure CounterMilliseconds function so it can be tested without the real counter. The test should cover a 20 ms step staying 20 ms at 1, ~106.75, 200 and 1000 days. It should also check that the value matches the count divided by a million, that 19999999 ns truncates to 19, that a 10 MHz counter converts correctly, and that a zero frequency gives 0. Once the 32-bit value wraps, callers such as RunLoopPass and HalvrostMain subtract from it to get LastStepTime. They should do that subtraction in unsigned arithmetic so the wrap is well defined.